A connection that gets an over-limit message reports a transfer error but may keep reading what follows on the socket. It should stop reading there, as for other rule breaks. Destroying a connection whose derived class owns the engine must also not touch a freed engine.

Today, when `OnMessage` fails to deserialize a message and `IsOverLimit()` is true, it calls `OnTransferError()` directly. That tells the connection about the error, but the socket itself is never failed, so it probably goes on reading and delivering later messages. `CBaseSocket::FailTransfer` already does the full job: the sinks hear of the transfer error and nothing more is read. I will make it public and call `m_socket->FailTransfer(wxSOCKET_IOERR)` instead, so `OnTransferError` is still reached, but through the socket. This is better than also trying to stop reading from the connection side.

The destructor currently ends with `m_engine->RemoveAcksFor(this)`. If a derived class owns the engine, its members are destroyed before the base destructor runs, so that pointer is already dangling. Removing acknowledgement entries belongs in ending the connection. Without a socket there are no entries, so the destructor does not need the call. The header comment has to say that such classes must `Disconnect` in their own destructor. Tests should check that an over-limit message leads to one transfer error and that bytes queued after it are not delivered.